Each level's odds builder hands back its rolled tables by copying every one of them, groups, outcome names and odds alike, when it only needs to hand them over. Returning the tables should move them into the result, in the same order, and never copy them.

Today the builders return braced lists such as {colour, size} or {type, size, raw, special}. A std::initializer_list keeps its elements in a const backing array, so each TableOdds is copied in and then copied again into the vector. Wrapping the names in std::move would not help, because the final copy out of the const array stays. HighTableOdds is worse: it iterates over a braced list of ObjectTableOdds() and MoonTableOdds() by value, so each whole vector is copied before its tables are moved out. Spelling out reserve and push_back(std::move(...)) in every builder would avoid the copies, but the same lines would repeat across many files. I would rather add one small variadic helper in the header that reserves the vector and moves each argument into it in order.

The helper takes forwarding references but always calls std::move. That means it consumes the caller's named locals, which is fine because each builder is at its return. In HighTableOdds I would replace the braced loop with one range-for over each returned temporary, whose lifetime is extended for the loop. A test should check that each builder gives the same tables in the same order as before, with the same names and odds.